When the water runs out before the fermenter, the water-needed report states that the formulation "will yield" a negative volume of fermentable wort. That figure says nothing useful. The report should instead tell the brewer which step uses up the water and what to change, in every place this report is shown or printed.

In this page, the line after the evaporation-rate heading always formats n.afterCooling into "This formulation will yield %0.2f … of fermentable wort" in the chosen unit. Nothing checks the sign. If grain absorption, lauter loss, evaporation or equipment losses take more water than the mash and sparge provide, the page prints a negative yield. That is the bug. A shared helper, WaterShortfallText(results, grainPath), returns a sentence naming the first step that goes below zero, or nullptr when wort remains. The other report and print paths call it too. Keeping the check in one place keeps the wording and the order of checks the same everywhere, instead of each view testing the figures its own way.

Here I pass `grain` as the path flag. When the helper returns text, I print it in place of the yield line at the same indent. Otherwise the existing yield line prints unchanged. The total-water line that follows stays as it is. Tests should cover a positive yield, which must keep the usual line. They should also cover each negative case: mash absorption, lauter loss, boil, and losses. A grain-only shortfall on an extract path should still show the yield line.